Drawing a rendered 3D scene into an image happens on one thread, which makes large or finely meshed pictures slow. I want the raster drawing to be able to split the picture into horizontal strips handled by several threads at once, with the band count adjustable. The result must be exactly the picture a single thread draws, pixel for pixel. That has to hold for fine and coarse meshes, lines, the planes and both surface styles, including shapes that cross strip borders, so that exports and the window never show seams or stray pixels.

Today I take the scene held by the renderer and draw it through the camera onto a raster canvas that wraps a QImage, probably walking the whole picture on one thread. Nothing lets that work be shared. The obvious alternative is to hand each thread a slice of the primitives. But the drawing order and the depth decisions would then depend on which thread wins, and joining the slices would need a merge step. Splitting by rows avoids that. Each thread owns a set of rows outright, walks every primitive in the usual order and writes only inside its own rows. So I plan to let the raster canvas take a band count and keep one band as the plain single-threaded path.

The risk is at the band edges. A triangle, a cell or a thick line that spans several bands has to produce the same pixels in each band as it would in one pass. That means every band must clip in whole rows and use the same edge stepping and rounding a full pass uses, rather than restarting from a clipped vertex. Sub-pixel cells in a dense mesh, cells many pixels wide at high zoom, and lines crossing many bands are the cases most likely to go wrong. Shaded and plain surface styles may take different fill paths, so both need checking. A count of 0 probably means "pick from the hardware". An odd count like 7 does not divide the height evenly, so the last band must pick up the remainder.

The test should render one scene in perspective from several zooms and angles. The scene should include a spherical surface, an open XYZ surface, a cylindrical line and the three visible planes, in both styles. It then draws once with one band and again with 0, 2 and 7 bands, and requires every pixel to match.